The account statement's printout shows the wrong "TOPLAM" balance. The window shows the customer's real balance, but the printed total can differ, because a purchase's Alacak is stored negated and adding up the columns does not give the balance. The printed total should be exactly the text the window shows, whether the statement covers all dates or a chosen date range. Separately, exporting the statement to Excel currently gives no word about where the file went. It should show one message that names the written file, so the user can find it.

The statement window already shows the customer's balance correctly in Label9, and that text matches the stored balance. The printed report's ToplamBakiye item is probably computed from the printed rows, summing the debit and credit columns. That cannot work for this ledger. A purchase's Alacak is stored negated, and discounts and cash entries each affect the balance in their own way, so a column sum drifts from the real figure. When a date range is chosen, the printed rows are only a slice of the history, so any sum over them gives a different number again. The simplest fix that cannot drift is for the report to take the balance the window already computed and print that text unchanged, not to try to correct the arithmetic over the rows.

Before I change anything, I want the test data to be hard on the report. It needs a large purchase such as 1254580,25 so thousands grouping shows up. It needs a second purchase, a collection that carries a 50 discount, and an advance payment. It also needs a second customer with a purchase of their own, so that a sum across customers would be caught. As a sanity check, I assert that the ledger effect equals the stored balance before looking at any output.

The test then prints twice, once over all dates and once with tarih1 and tarih2 narrowed to a range inside the data. It should pin down several things. No message boxes appear. Exactly one preview is produced. Exactly one ToplamBakiye text exists, and it equals the window's Label9 text character for character. Once its dot separators are stripped and the text is parsed as Money, it equals the stored balance in units. The document name still begins with "Hesap Ekstresi AHMET ", and the customer table is not left filtered afterwards. The range case matters most, because it is where a row-based total would differ. I read the shown text before setting the range, so the test states plainly that the printed balance is the whole balance.

The Excel export from BitBtn3 is silent today, and the existing test asserts that no message appears. That assertion has to go. In its place, the test should expect exactly one message whose text contains the handed-over path in native separators. The finance-window export is getting the same treatment, so the wording is probably shared, and that code still needs a look.